In the tests list window, the grid's column captions can come out truncated. This happens in French, English and German, both when the window first opens and after it opens the tests again. The reference forms (owners, testers, protocols, cameras) have the same problem. A cut caption hides what a column holds, and it is worse in the longer languages. Every column should be at least as wide as its header text needs, in each language and after each reopening. This should be checked automatically so it stays fixed.

The tests-form suite already covers how the window opens, the preselected device and tester, the field check and the results button. Nothing in it looks at the grid's header captions. I have to work out how the column widths of the "dbgtests" QTableView are set today, and whether a reopen through commandsafterbtn(0) resets them to fixed widths that ignore the localized header text. That reset is probably where captions get clipped, especially in German. I want the fix to size columns from the header's own need, not from hand-tuned widths per language. The reference forms have the same grid concern, so one shared helper should report which captions are cut and serve both suites.

The tests need to be data-driven over "fr", "en" and "de". The window should be opened with currentlanguage set to the row's language. To confirm the language really switched, I compare the "btnfermer" button text with msgtext(10, language). Then I expect cutheaders on the grid to return an empty QStringList, both right after opening and after commandsafterbtn(0) opens the tests anew. The reopen matters because a width set only at construction would be lost when the model is replaced. The mode column stays 57, matching the other rows in this file.

The reference-form suite gets the same check for each of its four tables. PanelStatusBar is a related but separate cut-text case, and there the change is a tooltip rather than a wider column. Each suite needs the new helper header included, and the tests-form suite also needs QTableView so it can find the grid.